The model walk cannot yet exercise folders whose name begins with ".". Its view of the sync root skips every such folder, while the engine follows one when the index tracks a file in it (something the server sent there). As a result, two failure modes go unchecked. First, an application's own untracked file in such a folder, or what it writes there, could leak to the server. Second, a file the user deleted could come back as active. The model should see exactly what the engine sees and catch both failures after every step. It also needs coverage for a waiting move that is refused for good after an edit.

Today `World::local_files` walks each space's folder and stops descending into any directory whose name starts with '.'. So the model's picture of the disk never contains anything under a dot-folder. The engine does not behave that way: where the index tracks a file inside such a folder, it follows the folder. Files the index does not track there stay out of its reach and are synchronised by no one. The walk therefore compares against the wrong set of local files. It also has no way to notice the engine uploading an application's lock or settings file it should have left alone.

I want `local_files` to reproduce the engine's rule rather than invent a looser one. First I collect the index rows' `local_path` values into a sorted set. A dot-folder is followed if some tracked path starts with its key plus "/". A `lower_bound` on the set finds the first candidate, and a prefix check settles it. The trailing slash matters: without it, a tracked file under ".config2" would wrongly count for ".config". Inside followed folders, and only when `every_name` is false, a file whose key contains "/." is listed only if the index tracks it. With `every_name` set, untracked files under a followed folder are still listed. That is what the lost-content oracle wants, since it looks for content anywhere on the disk. Unfollowed dot-folders stay unvisited in both modes. I compute the key once, before the directory test, because both the follow check and the entry need it.

The oracle in `check` gets two new rules. First, for each recorded stray, no server file in any space may sit at the stray's path in its space or carry one of the contents the application wrote into it; the failure kind is "stray sent". I keep the server listing from the content pass so I don't fetch it twice. Second, for each recorded deletion, the drive's file by id must not be active again; the failure kind is "delete lost". Both run after every step, like the existing checks.

The scenarios behind them are two new ops dispatched from `apply`. The first is `refused_move`: the user renames a synchronised file while the colleague takes the new name, the push meets a 500 and waits, the user edits the file, and the move is later refused with a 409. The second is `empty_stray`: the colleague puts settings in a dot-folder and creates an empty file, an application keeps its own empty file beside them, and the user deletes the shared empty file; with "secret", the application then writes into its stray. The walk must stop treating dot-folder paths as user files, or it would edit the application's files at random. `tally` should also report the tries and outcomes of both scenarios, so a run shows they actually happened.

One edge case is the empty content. An empty stray shares its hash with any empty server file, including the one the user deletes. So the stray's recorded hashes must leave out the empty content, or the check would flag innocent files. Another is `deleted_`: it should only be recorded when the push that sends the delete ran with no fault and no colleague change in the way. Otherwise a legitimate resurrection through conflict handling would read as a bug.

Tests should replay each new op alone and check that the oracle stays quiet on a correct engine. They should also confirm that a stray's path or secret content reaching the server yields "stray sent", and that a reactivated deleted file yields "delete lost". Shrinking should still reduce a failing list that contains these chained steps.